When the video command is given several movies, it encodes them strictly one after another. Each movie's frames are read and piped into ffmpeg in order, and that leaves cores idle on batch runs. Several movies should be encoded at the same time, up to the job count the user asks for, or a sensible default when none is given. Each movie's frames must still reach its own ffmpeg in order. Failures should be reported per movie, as they are today.

Right now RunVideo hands ForEachMovie a lambda that calls EncodeMovie, and ForEachMovie walks the list serially. EncodeMovie opens the movie with a stack OpenedMovie and reads frames into ffmpeg in order. Within one movie the order has to stay fixed, because the frames feed a single encoder pipe. So the parallelism belongs at the movie level, not the frame level. That differs from the contact sheet, which can split its frame list into runs. ForEachMovie now takes a job count and runs the movies through RunJobs. RunVideo only needs to pass options.jobs when it is positive, and fall back to DefaultJobs() otherwise. The existing lambda is left as it is.

The catch is opening and closing. The plug-in's class factory and read-file class keep plain reference counts, so constructing or destroying an OpenedMovie on two threads at once is not safe to assume. Reading frames of different open files at once is fine. So EncodeMovie switches from a direct OpenedMovie to OpenSharedMovie, which serialises both construction and deletion under one lock while leaving ReadFrame unlocked. EncodeMovie's other shared state needs a look for races, such as MakeFolder on a common parent and Progress output. Tests should show several movies producing correct videos with jobs above one. They should also show that the exit code is still that of the first failing movie in list order, and that an empty list still fails.